The photo gallery has two private copies of the same "fit a size inside a rectangle, keeping its aspect ratio, centred" calculation. One is in the preview controller and one is in the present transition, and they have already drifted apart: only one guards against an empty image size. Both places should use one shared, platform-standard calculation so that zooming and the present animation always agree on where the image lands.

Today each file has its own `aspectFit` in an anonymous namespace. Both take the smaller of the two scale ratios, scale the size by it, and centre the result in `bounds`. The transition's copy returns `bounds` unchanged when either dimension is `<= 0`. The copy in `AKPhotoBasePreviewVC::centerContentView` has no such check, so a zero-sized image divides by zero and feeds infinities or NaN into `fitted` and then into the centring offsets. AVFoundation already provides `AVMakeRectWithAspectRatioInsideRect`, which does this exact job. I'll include `platform/avfoundation/AVUtilities.h` in both files and call it instead of keeping two hand-rolled versions. Moving one copy into a shared gallery header would also work, but it would still leave us maintaining our own maths beside a platform function that does the same thing.

The main thing to check is how the wrapper treats a degenerate size, meaning zero or negative width or height. The transition used to fall back to `finalFrame` in that case, and the animated copy should not end up with a garbage frame. I should read the wrapper's contract and, if needed, keep an explicit guard at the call site. The rest of `centerContentView` stays as it is: the choice of `reference` and the x/y centring offsets. A test should pin down that a fitted rect for a wide and a tall image inside a non-origin rect matches the old centred result, and it should cover the zero-size case for both callers.